Writing a configuration file with a large message schedule is slow. Each schedule row is built as a QJsonObject and then laid out with indentation, so long schedules cost a lot. The wanted output has exactly the same indented bytes as today, produced much faster.

Right now ConfigurationJson::Write builds a QJsonObject for each schedule row through RowObject. It then hands that object to JsonText::AppendIndented at level 2. JsonLine already writes compact objects straight into UTF-8 bytes, matching what a compact QJsonObject gives after Console::AppendVisibleJson. It cannot lay an object out on several lines, though. Rather than keep the QJsonObject path or write a second writer, I'll let JsonLine take a starting depth. A depth of -1 keeps the single-line form. Otherwise each name begins on a new line indented 4 × (depth + 1) spaces with a space after the colon, and End closes at 4 × depth. I'll clamp the depth to a maximum, so the fixed piece buffers in Put and Text can be sized for the worst-case name prefix rather than just MaxName.

Since this is QJsonObject output, rows must add their members in name order. AppendRow has to list them sorted, not in RowObject's old order. In the test I'll run the same value cases through both forms. The indented output at depth 2 must match AppendIndented byte for byte, and that includes strings, booleans, null and numbers.